This benchmark carries its own private copies of small helpers: reading a value from /proc/self/status, resetting the peak-memory counter, and aborting on a SQLite error. Other benchmarks probably need the same helpers, and copied code drifts apart. The benchmark should use one shared set of helpers while measuring and reporting exactly as it does now.

Right now the file defines rssKb, resetPeak and check inside its anonymous namespace. rssKb scans /proc/self/status for a line starting with the given key and parses the number after it, returning 0 if the key is missing. resetPeak writes "5" to /proc/self/clear_refs. check prints sqlite3_errmsg and exits unless rc is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. These are generic bench utilities, not specific to the DataSet-versus-bare-SQLite comparison, so I'm moving them into a shared header, BenchTools.h, under a bench namespace. That way every benchmark gets the same behaviour, including the same accepted return codes and the same fallback to 0.

In this file I include that header and pull the three names in with using-declarations inside the anonymous namespace. That keeps every call site unchanged, so I don't have to qualify each call. The <fstream> and <string> includes were only there for these helpers, so they go. I keep <cstdio>, and sqlite3.h stays because bareRead still calls the API directly. The shared header needs to provide exactly these signatures: rssKb(const char*) returning long, resetPeak(), and check(int, sqlite3*). Other benchmarks that copy these helpers still need a look. The check for this change is that the benchmark builds and prints the same figures as before.